Parsing an element whose text starts with a long blank or non-blank value and is then followed by very many child elements takes far too long. The parser seems to re-examine that value after each child. Loading should stay roughly linear, so large real-world documents load in reasonable time.

Right now, FollowChild calls ReadTextBetweenChildren after every child that isn't followed by a closing tag. That function checks XMLText::IsBlank(node.m_sValue) each time to decide whether the element's first text has already been captured. The check scans the whole value, so a megabyte value followed by 200000 children costs 200000 megabyte scans. The fix is to work out blankness once and keep it in the SOpen entry. Open stores it from the node's current value, and ReadTextBetweenChildren updates it right after SetText. I put the flag on SOpen rather than on _tagXMLNode because it only matters while the element is open. I also move the cheap '<' test ahead of the flag test. With the flag in SOpen, the function takes the top of m_vOpen instead of a node parameter, so the header declaration has to change as well.

The test builds "<a>", a 1 MiB run of spaces plus "x", then 200000 "<b/> " children. It checks that the document loads and has 200000 children. A quadratic rescan would make it run for a very long time.